Reading or clearing the module's event log on the log page cannot be interrupted. Once a transfer starts, the user can only wait, and a long read over a slow link holds the whole window until it ends. There should be a way to stop a log transfer partway. The stop control should sit beside the log progress bar, as on the file page. After a stop, the status line should say the transfer was stopped rather than that it failed, and the list should keep what it showed before. While any transfer runs, the log buttons should be greyed.

Today `LogPage::RunTransfer` calls `korvex::RunTransfer` synchronously. It builds a `BarProgress` on the stack, greys the three buttons, runs the work, tells the outcome, and asks whether to write the marker and retry. `ReadLogFromModule` and `ClearModuleLog` keep their results in locals, such as the `records` vector, and act on them after the call returns. That only works because nothing can happen until the transfer ends, and that is also why no stop is possible. The estimate comes from a dry-run lambda each caller passes in.

The model now has a shared `TransferRunner` in `model.transfers` that announces `Started` and `Finished`, and the file page's `TransferStatus` and `ModuleBox` already move onto it. I want the log page on the same path, not a second stop mechanism of its own. A stop button next to a bar only makes sense if the transfer runs outside the click handler. So each operation hands the runner a `Transfer<State>`: the kind, a state object that travels with the transfer, the work on bus, state and progress, a `begin` callback that puts the estimate text on the status line, and a `done` callback. A small template `Run<State>` keeps the two callers short. It also makes `done` report through `TransferReport`, now with the stopped flag, and then call `UpdateButtons`.

Because the callbacks fire after `Run` returns, nothing the work touches can live on the caller's stack. The records vector becomes the transfer's state. The clear has no state, so it uses an empty struct. The `BarProgress` becomes a `unique_ptr` member built once in the constructor, because the runner holds a pointer to it beyond any single call. The work lambdas capture the `Profile` by reference rather than `this`, since they run inside the transfer. I am assuming the profile outlives any transfer because the model owns it. The list is filled, or emptied for a clear, only when `run.Done()`, so a stopped or failed run leaves the rows alone as before. The record count passed to the report is whatever the state holds at the end.

The dry-run lambdas and the marker-write retry leave this page. The runner probably computes the estimate and handles the marker question itself, since `begin` receives the seconds. That still needs a look, so the log page does not silently lose the retry after a damaged marker. `ClearModuleLog` keeps its open/busy check and its confirmation before starting, so the dialog never appears while another transfer runs. The read now relies on the runner to refuse a closed or busy link. That needs checking too.

The bar sits in a horizontal row with the button from the shared stop-button helper, named `stopLogTransfer`. The page listens to the runner's `Started` and `Finished` so that `UpdateButtons` greys the log buttons whenever any transfer runs, including one started from the file page. The header declares the template and the `BarProgress` forward declaration and member. Since the template is only used inside the page's own source file, defining it there is enough.

Tests should pin several things down. A read stopped partway must leave the list untouched and put a stopped report on the status line. A cleared log must empty the list only on success. The read, clear and save buttons must be disabled between `Started` and `Finished` and restored afterward. The stop button must exist under its object name. A successful read must still fill the list and show or hide the empty text by record count.